The bench child run builds a Veltrano window against a simulated processor with no session gate. The real device build takes a lock on the processor, so the benchmark skips that cost and path. It should measure the same gated startup, without interfering with a Veltrano window already running on the machine.

Right now runChild creates the SimulatedProcessor, sets its presence from the mode, and constructs the Veltrano window. It then installs the first-paint filter and grabs the link. The window's session never gets a gate, so whatever locking the device build does around the session is absent from what we time. To match the real build, I'll construct a DeviceLock and hand it to window.session().setGate before the event filter goes in, so it is in place before first paint.

The obvious choice would be to point the lock at its usual location. But then a bench run could collide with a live window holding the same lock, or block on it. So I put the lock file inside a QTemporaryDir that is local to runChild. It is declared before the lock, so the directory outlives the lock and both are torn down when the function returns.

Two things still need a look. I should confirm that DeviceLock accepts a path that does not exist yet. I should also check that setGate takes a non-owning pointer, because the lock is a stack object.

A test should check that the offline and present modes still reach first paint with the gate set. It should also check that the lock path never matches the one a normal window uses.